When the list's place is saved and put back, for example after an interval change is stopped, the selected lines come back but lose how they were made. A later Shift move then acts differently from how it would have acted without the interruption. This is clearest after Ctrl work: with lines chosen by Shift, one added and one taken out with Ctrl, Shift+Down or Shift+click should extend from where the selection started and keep the lines selected before. Restoring the place should leave the selection behaving exactly as before, not just looking the same.

Today CurrentPlace records the current line, SelectedRows(), the scroll value and m_anchor. RestorePlace sets the current index with NoUpdate, then builds one QItemSelection from every saved row still below Count() and selects it in one go with Select. The right lines light up, but the selection model's history is gone.

The cause is how QItemSelectionModel holds a selection. It has a committed part and a part under way. The part under way is the last select() call and whatever command came with it. A Shift move replaces only that part under way. It may be the range from the anchor, or the single line a click or Ctrl+click added or removed. After the restore, the whole selection is one fresh Select. So a Shift move treats all of it as under way, or as committed once another call commits it. Either way it cannot tell the lines kept before the last gesture from the ones that gesture touched. In the Ctrl case the part under way is a Deselect of one line. Shift+click should replace that removal with the range from the anchor, but what it replaces after restore is wrong.

So the place needs one more thing: the rows a Shift move keeps, meaning the committed part. Qt offers no getter for that. I can still find it. I block signals, note the full selection, then call select with an empty selection and SelectCurrent. That empties the part under way and leaves the committed rows visible. I then put the part under way back. I cannot put back the original ranges and command exactly, so I restore it as the difference. If the full selection has rows outside kept, those are selected as the part under way. Otherwise the rows kept but no longer selected are deselected. A Shift move treats either form the same way. When kept equals selected, an empty Select stands as the part under way. This changes the model from inside a const getter, which is fine because the blocker stops any views or slots from seeing the brief change. I will store the result as Kept in Place and document it in the header.

On restore, I select Lines(kept) with Select first and then select the difference without Current. In Qt every select() call becomes the new part under way, and the call before it is committed unless Current is passed. So the second call commits the kept rows and leaves the difference under way, which is what the saved state had. Both directions share one helper, and one row filter guards against rows past rowCount() if the list has shrunk. A part under way that both adds and removes rows cannot come from a single select command. I still settle on adding whenever any row is added.

The test should cover three cases. The first is a click on 61 then a Ctrl+click on 63. The second is a Shift range up to 65. The new one is Shift to 63, Ctrl+click on 65, then Ctrl+Up three times and Ctrl+Space to take out 62. After a stopped interval change, each case should show the same current line and selection. A Shift+Down, or in the Ctrl case a Shift+click on the next line, must then give exactly the expected rows. In the Ctrl case that means 61 through 63 plus 65 in the test's 1-based wording, so the removal is replaced and the earlier lines are kept.